Some statements in the charting code are longer than the project's line-length limit, and they are wrapped by hand in ways the configured formatter would not produce. The declaration of the payment-plan geometry and the axis and curve segment constructions in the payment-plan chart are examples, as are similar lines in the flow diagram. Running the formatter on these files currently rewrites them, which adds noise to unrelated changes. The code should match what the formatter produces. Behaviour must not change.

In paymentPlan, the line that initialises the const PaymentPlanGeometry g from paymentPlanGeometry is too long for the column limit. The two ChartLine additions for the axes, in kDarkGreen with width 2, and the per-curve ChartLine built from planCurveColour(c) and planCurveDash(c) are wrapped partway through their argument lists. That is not how the formatter lays out a braced initialiser. The flowDiagram code has the same problem: the span declaration in flowDiagramGeometry is one long line, and so are the inflow and outflow ChartLine calls.

I want to apply the formatter's output exactly rather than choose my own breaks. If I hand-tune the wrapping, the next format run will rewrite it again. So the long declarations break before the `=`. Each ChartLine brace list either opens on the list.add line with its arguments on the next line, or the whole ChartLine moves inside a broken list.add( call, depending on which fits. The tokens, argument order and values stay identical. The axis endpoints, colours, widths, dash styles and the `x - 1, *prev` to `x, *v` segment logic are all untouched, so output cannot differ.

The check here is mechanical. The files should compile to the same result, and a second run of the formatter should leave them unchanged. Existing chart tests should pass with no edits. Other chart sources may have similar long lines, and they still need a look under the same format pass.